The main window keeps its own list of device names and codes and hard-codes "TQ3301" as the starting device in the address box and in both "Selected Device" labels. The register view, the visual display and the control form now take their device facts from the shared device description, so the main window is the last place where a renamed or added device would be missed. I want the address box items, the starting choice and both labels to come from that shared description. Typing a name and switching tabs must still behave as today.

Today the main form carries a private kDeviceNames array that pairs the three names TQ3301, TQ3302 and TQ3303 with their device codes. makeDeviceCombo fills both address boxes from it, selects index 0 and then forces the edit text to the literal "TQ3301". lblDevice and lblTemp are also built with that literal. UpDate_Device_Selection walks the array, compares each name with the box's current text, and on a match does four things: it calls m_program.selectDevice, sets lblDevice, asks m_registerView to show entries for the code, and copies the text to lblTemp. An unknown name falls through and changes nothing. tabChanged reads Selected_Device from program state before and after that call and sends the switch word only when the value moved.

This is the last copy of device facts outside the shared table. The register view already starts from device::startDevice().code, and VisualDisplay picks charts by ChartKind. If the table's order or starting device changes, the main window would still open on "TQ3301", and its labels would not match the register view's starting device. So the items come from device::deviceTable(). The starting text comes from startDevice().name, and the box index comes from findText on that name, so index and text agree. Because the start device is itself a table entry, findText should not return -1. Names are std::string_view, so the file needs a small fromView helper to turn them into QString via fromUtf8 with an explicit length.

For selection, the obvious move is to keep the loop and iterate deviceTable() in place of kDeviceNames. That still leaves the form doing two jobs: changing the program's selected device and updating its own widgets. I'd rather move name-to-device matching and the selectDevice call into a small object the form owns. It is constructed with m_program, takes a name through selectByName, exposes current(), and emits selected with the DeviceInfo. The form then has a showDevice slot that only sets the two labels and calls showEntriesForDevice. The selection rule can then be tested without building the whole window. tabChanged compares the current() pointer before and after, not the program's Selected_Device. That is only correct if current() points into the table and changes exactly when selectDevice is called. I need to confirm that in the new object and that it still calls m_program.selectDevice, because VisualDisplay::Set_Up_Visual_Display reads Selected_Device from program state.

The edge cases need checking. An unmatched name must leave current() and the labels untouched, so no switch word goes out. Retyping the name already selected may emit selected again. That does no harm to showDevice, which is idempotent, and the pointer stays equal, so no switch word goes out either. Before any selection, current() should already be the start device, not null. Otherwise the first tab change after typing the start name would send a switch word the old code did not send.

Besides the new source, the header needs the m_deviceChoice member and the showDevice declaration, and the build has to include the new file. The includes for devices and the program must also be available here.

A test should pin several things: the address box items match the table's names in order, and the start text and both labels equal startDevice().name. Typing a different valid name and changing tab sends the switch word once and updates lblDevice, lblTemp and the register entries. Typing the current name or an unknown name sends nothing and leaves the labels as they were.